The JPEG decoder accepts any header size that passes the plausibility check, even when the file is far too small to hold that picture at any compression rate. A tiny or hostile file can then make us allocate and decode a huge image for nothing. Such files should be refused up front, as the other decoders already refuse theirs.

Right now DecodeJpeg reads the header and rejects only sizes that fail PlausibleSize. After that it goes on to set up decompression for whatever width and height the header gives, with no regard to how many bytes the file has. The BMP, PCX, PNG and TIFF decoders are moving to a shared check, FileCanHold from Claims.h. It compares the claimed amount of decoded data with what the stored bytes can expand to at a per-format density. JPEG should use the same helper and not an ad-hoc ratio of its own, so the limits stay in one place.

I pass the pixel count, width times height, as the claim and the whole input size as the stored bytes. Arithmetic-coded streams get density::kJpegArithmeticPixelsPerByte because they pack tighter, and Huffman streams get kJpegPixelsPerByte. On failure I destroy the decompressor before returning and prefix the error with "Invalid JPEG image: ". Tests should check that a small file whose header claims a huge size is refused, and that a real image, including an arithmetic-coded one, still decodes.